When the listening tool renders a MIDI piece, the end of a single play is trimmed of trailing silence, so the file no longer lasts as long as the source says. That hides the real loop seam we hear in the game. Also, asking for a length always loops forever and ignores a requested number of plays. Renders should keep the piece's full length, and length and play count should combine sensibly.

Right now keepMix, when there is no sample limit and playback has stopped, pops trailing zero samples and pads the count back to an even number before marking the capture done. A single play therefore comes out shorter than the compiled song's length whenever the piece ends in a rest. In renderSound, Mix_PlayMusic gets -1 whenever seconds is positive, so plays is only consulted without a length. I want the stop condition in keepMix to be simply "music no longer playing", with no trimming, so that silence at the end stays in the file. I also want loop-forever to be keyed on plays == 0 rather than on seconds, so that a length and a play count can both be given and the render stops at whichever comes first.

That makes plays == 0 without a positive length a render that never ends, so renderSound should refuse it with an error before doing anything else. The command line needs matching work: --seconds switches to looping unless --plays was given, and validation accepts plays of 0 only when seconds is also set. A test should render each piece once and looped, both kept a little past the source length, and check that the two stay identical until that length, so the seam sits exactly where the source ends.